When several targets in one build depend on the same target with the same parameters, that shared dependency is walked again every time it is referenced. Its messages repeat, and its work (up-to-date checks, cache records, tool runs) is redone. A target instance should be walked once per build. Every later reference should quietly get the same outputs the first walk produced.

Today BuildTarget resolves the target through unitRegistry, pushes a VisitChain::Visit onto the chain for the loop check, and then walks the target from scratch: it logs the Visiting message, does its checks and runs, and dumps and returns the output Context. Nothing remembers that the same instance was already finished earlier in this build. A diamond-shaped dependency graph therefore walks the shared target once per path. I want a per-build memo keyed by instance, meaning the completed name together with its parameters. It should live on the chain, since the chain already lives for the whole build and is passed down every call. It seems cleaner to have visit_chain.h expose a walked map and an instanceKey helper than to hold module-level state that would leak between builds.

The lookup goes after the Visit is pushed, so a real cycle is still caught by the loop check before any memo hit. It also goes before the log prefix and the Visiting message, so a repeat reference stays silent. The result is stored only once the output is complete, after the Done message, so a failed or interrupted walk is never memoized. If instanceKey returns an empty string, presumably because the parameters can't be keyed, I skip the memo both on lookup and on store. Tests should cover three things: a diamond graph runs the shared target once, and both parents get identical outputs; different parameters still produce separate walks; and a cycle is still reported.